Detector helpers treat NaN readings as ordinary numbers. A median over a series with gaps comes out wrong or meaningless, and a linear fit can be computed through a missing value. Missing samples should be ignored by the median. A series that is all NaN should give no median. A fit whose input contains a NaN point should be refused rather than produce a bogus trend.

Detectors::median already returns an empty optional for an empty vector. It gives 2 for {3, 1, 2} and 2.5 for {4, 1, 3, 2}, so it sorts the values and averages the middle pair when the count is even. NaN breaks the ordering that the sort relies on, so any NaN in the input probably leaves the middle elements arbitrary. linearFit probably just accumulates sums, and one NaN turns the slope and intercept into NaN instead of signalling failure. I want median to drop non-finite entries first and then run the same logic on what remains. An input that is only NaN then falls into the existing empty case and returns nothing. I choose not to filter NaN points inside linearFit: a fit over a gap would quietly change the trend. Returning no fit whenever any point has a NaN value is more honest.

The tests should pin down three things. NaNs mixed among 4, 1, 3 and 2 must still give 2.5. A vector of two NaNs must give no median. Points (0,1), (1,NaN) and (2,5) must give no fit. Other callers of these helpers, such as the disk-exhaustion projection, probably need a look to see how they handle the new empty result.